The taxes page of the commission type editor has no working list yet. Users need to see a commission type's taxes in a sortable grid and to add, modify or delete them. This must also work while the type's header is new or unsaved, since tax rows need a saved owner.

The editor already builds Q_Impostos and DS_Impostos in BuildListas. It also creates F_Tipo_Comissao_Detalhe_Impostos as the tax dialog. Nothing on TS_Impostos shows those rows or lets the user act on them. I want a rule-list component (TListaRegra, built through NovaListaRegra) held as a member. It gets the tax columns, buttons and a context menu, and it sorts on a title click. Its add, modify and delete actions go to the existing dialog's NovoRegistro, AlteraRegistro and ExcluiRegistro. The list should be built in the constructor before DoCreate. TravaTipoExistente then has to enable or disable its menu the same way it treats the header controls.

The hard case is a header in dsInsert or dsEdit. A tax row needs a saved owner, so before each action I save through Grava and put MainTable back into Edit. If Grava's validation fails, the action stops there. Sorting on a title click is a second problem: the joined tables repeat some column names, so the list SQL should probably be wrapped as a derived table. Tests should cover adding a tax from a newly inserted header, a failed header check that blocks the action, and sorting by each column.